The month-end window keeps its own private copies of two small helpers: one that reads a set file's fiscal year from the two digits its name ends in, and one that builds a right-aligned caption for a field. The month-end code that finds and runs sets has a third copy of the year rule, and another dialog has a copy of the caption helper. Since these rules must agree everywhere, each should live in one shared place. The window's behaviour and the years it lists should stay as they are.

Today MonthEndWindow::listSets works out each set's year with a file-local yearOf, which returns 2000 plus the last two characters of the path read as a number. It uses that value three times: to gather the distinct years for the year combo, to drop paths that do not match the chosen year, and to fill the year column. The month-end logic that finds and runs sets has its own fiscalYearOf with the same body. It is used in findAccountSets and in RunMonthEnd. If one copy changes and the others do not, the window could offer a year that the run then files under a different year.

The year of a set file is a fact about set file names. Its natural home is beside shortNameOfSetFile, which already reads the short name from the same kind of path. So I am adding fiscalYearOfSetFile to the account-set code, declaring it in store/accountset.h with a comment that ".Y24" means 2024, and removing both copies. I could have made one of the existing copies public instead. But the window's copy is local to a UI file, and the run's copy sits among statement-layout helpers, so neither reads as a proper owner. The body stays exactly 2000 + path.right(2).toInt(), so every caller returns the same values as before. A path that does not end in two digits still gives whatever toInt gives, as it does now.

fieldLabel is the same case. The window here and the folder-setup dialog each define an identical right-aligned label with a buddy. I am moving it into the shared controls unit, declaring it in its header and defining it in its source file. Both dialogs then use that one definition. This file already includes store/ui/controls.h, and the other dialog needs that include added. I still need to check that nothing else in the project defines a fieldLabel of its own that would now clash.

A test should check that fiscalYearOfSetFile returns 2024 for a name ending ".Y24" and 2000 for one ending "00". It should also check that findAccountSets filtered by a year returns the same sets that the window lists under that year.